When I reverse-engineer an SQLite database through a connection and generate its create script, the script tries to add primary, unique and foreign keys to tables after they exist. SQLite cannot do that, so the script fails on an empty file. The script of a model read from a source like that should put the keys inside CREATE TABLE, so that running it rebuilds the same schema.

Today slotReverseEngineer reads the model from the connection and goes straight on to the selection dialog. It never looks at what the source driver can do with existing tables. The model's CreateOption keeps whatever layout it has, which may write keys separately and foreign keys after the tables. SQLite has no ALTER TABLE ... ADD CONSTRAINT. I can ask the ODBC driver through sqlext::getInfoNumber for SQL_ALTER_TABLE (86) and test for either the SQL_AT_ADD_CONSTRAINT (0x0008) or the SQL_AT_ADD_TABLE_CONSTRAINT (0x1000) bit. I'd rather ask the driver this than check the RDBMS name. Any driver that answers with neither bit then gets the in-table layout, not only SQLite.

The check becomes a static getCanAddConstraints. A null connection, an invalid database, or a driver that does not answer all count as "can add", so those cases keep the current layout. When the answer is no, setKeysInTables sets CompactPrimaryKeys, CompactUniqueKeys and CompactForeignKeys and clears ForeignKeysAfterTables. I make it a separate member so the ODBC model's setGrammarDriverDefined can call it too when the driver answers with neither bit. Column type and default fidelity for SQLite also needs work in the table reader. A test should reverse-engineer an SQLite file, run the script on an empty file, and compare the catalogue facts (columns, indexes, foreign keys, views) of both files.